The designer's tool bars are not really dockable yet. They are fixed panels in the top dock area, and a hidden-bars bitmask decides which ones show. A user cannot float a bar or move it to the bottom or right edge, and the bars cannot keep such places between sessions. The standard, text, frame, alignment and extra-tools bars should be true dockable tool bars standing in real docks. View > Toolbars should show and hide them wherever they are, whether docked or floating. This matters because users expect to arrange the tool bars the way they like and find them there again.

Today DockTop, DockBottom and DockRight are plain TPanels. Each tool bar, AlignTB included, is a 26-pixel-high TPanel parented to DockTop, holding an alClient TToolBar. Visibility lives in FHiddenBars, a bitmask indexed by the View > Toolbars item's Tag. ToolbarsMIOpen checks an item when its bit is clear. ToolbarsMIClick flips the bit and calls ArrangeDock, which lays the panels out. CreateAlignPalette sets bit 3 so the palette starts hidden. A bar cannot float or leave the top dock, because there is nothing to float or dock it into.

The docks become TfrxDock and the bars become TfrxToolBar. A bar's height then comes from DockTop->RowSize() instead of a hard-coded 26. Inside each bar the button TToolBar is aligned alLeft rather than alClient, so the dockable bar can size itself around its buttons instead of being stretched by them. The combo boxes also stop being placed by hand through FComboPlaces. They sit in a panel over their separator so they keep their place in the row. I am not spelling that part out here.

Once the bars carry their own visibility, FHiddenBars no longer says anything true, so I drop it rather than keep the two in sync. I need a way from an item's Tag to its bar. I add ToolBarOf(Tag), a small lookup over StandardTB, TextTB, FrameTB, AlignTB and ExtraToolsTB that returns nullptr for any Tag outside 0 to 4. ToolbarsMIOpen checks an item from the bar's IsVisible(). CreateAlignPalette calls SetShown(false) on AlignTB instead of setting bit 3.

ToolbarsMIClick needs two cases. A floating bar just shows or hides its window where it stands. For a docked bar, when it is shown again I re-add it through AddToDock, so it gets a row of its own at the dock's free edge instead of colliding with bars that moved into its old place. After SetShown I call AdjustBounds on the dock so an emptied row collapses. I guard a null bar and a null dock. ArrangeDock stays, but now it only handles the tool windows' dock sites. Its comment and PanelWindow's comment need updating to say that.

Tests should pin down a few things. Each Toolbars item is checked exactly when its bar is visible, and the palette starts unchecked. Hiding a docked bar shrinks its dock, and showing it again puts it on a fresh row. Toggling a floating bar leaves it floating at the same place. Restoring five stored places, in the top, right and bottom docks plus one floating, should open within about 10 % of the time of an open without stored places.